The rim-light pass's SIMD row loop issues software prefetches ahead of use for the next rows' spans. That covers the region labels, the smoothed source or pane distance, and the gradient angle planes. To do it, the loop tracks which columns each row actually lit, and the lighting helper has to report back whether it touched anything. Measured, this is no faster than leaving prefetching to the processor, so it is only added complexity and bookkeeping in a hot loop. Remove the hand prefetching and its supporting state. The rendered output must stay exactly the same.

Today the SSE2 path of RimLightPass keeps span_first and span_last across rows. After SkipQuietBlocks, each block of four goes to LightPixelLanes, which returns a bool. It is false when no lane is taken and true otherwise, including when every taken lane turns out faint. When it returns true, the loop widens the span. At the top of the next row, if a span exists, the loop pads it by 8 columns to the left and 11 to the right, clamped to the row. It then calls PrefetchSpan on up to three kinds of target. The first is the label row y + 1 when labels are in use. The second is the source row three ahead, either the cropped source (bounded by c.source_rows) or pane_distance (bounded by h). The third is each gradient plane's row two ahead when angle_planes is set. PrefetchSpan does its address arithmetic on integers because the span may reach a column or two past the row, and it touches each 64-byte step plus the final byte.

The cost is spread around. RimPass carries a source_rows field that exists only to bound the source prefetch. LightPixelLanes returns a value that only the span tracking reads. The loop does min and max work per lit block and a block of branches per row. Its comments explain sparse access patterns the hardware supposedly would not follow. In the measurement that prompts this task, the processor's own prefetching kept up anyway, so none of this earns its place.

I'm removing the feature outright rather than tuning it. The code invites other options: narrowing the padding, prefetching fewer planes, or changing the lookahead distances of 1, 2 and 3 rows. Each would mean another round of measurement for a gain that has already shown up as nothing. Keeping a dormant switch would leave the bookkeeping in place. The cleaner result is that LightPixelLanes returns void and the loop just calls it and advances x by 4.

Edge cases are mostly about proving nothing observable changes. The two early exits, taken == 0 and lit == 0, become plain returns. The code after them is unchanged, so which pixels get LightOver and which get the glow-only shift is exactly as before. Prefetch instructions never affect results, so removing them cannot alter output. The scalar and non-SSE2 paths never used this machinery. I need to check that nothing else reads source_rows before deleting it from RimPass. Its only assignment sits next to the values_from_matte decision and goes with it. Also, <algorithm> is still included. std::max and std::min were used in the prefetch block and may be used elsewhere in the file, so I'll leave includes alone unless a build warns. It's probably worth confirming whether <cstdint> or intptr_t usage elsewhere still needs anything, but nothing I remove should be the only reason for an include.

The header comment of the file should gain a sentence saying the rows are deliberately not prefetched by hand and why. That way nobody re-adds it without measuring. The old rationale comment goes away with PrefetchSpan. The reindented signature of LightPixelLanes should keep its parameters unchanged so callers need no edits. The loop is probably the only caller, but I'll grep to be sure.

For tests, the key property is bit-identical output. A render of the rim-light pass on fixtures should match before and after. The fixtures should cover labels on and off, a cropped source versus pane_distance, matte-derived values, angle planes present and absent, and widths that aren't multiples of four so the tail path runs. Both 8- and 16-bit pixels should be included, since LightPixelLanes is templated on Pixel. A timing benchmark would document the no-regression claim, but it belongs outside the correctness suite.